The multimode filter burns CPU recomputing its coefficients far more often than needed. Modulated renders recompute them on a fixed sample interval even when cutoff and resonance are unchanged. The cascade check also runs per sample. Voices should cost less with identical output.

Today Render calls Compute at every kCoefficientInterval-th sample whenever a cutoff or resonance offset is passed, even if the offsets sit still, as with a flat envelope or an unheard LFO. It then sets dirty to the modulated flag, so the next unmodulated block recomputes too. The cascade branch is also tested on every sample. I'll have Compute clear dirty and record the octave and decibels it was given. A small Update then skips Compute when dirty is false and both inputs match exactly. When an offset is passed, Render splits the buffer into interval-sized chunks. It runs a per-sample loop templated on the cascade flag, so the branch goes away.

Plain double equality is fine here, because a miss only costs one recompute. The initial dirty = true guards the first call, even though the stored inputs start at 0.0. The setters probably still need to set dirty, which is worth checking. The last chunk may be shorter than the interval. Tests should pin output identical to the old per-sample path, for counts that are and are not multiples of the interval. They should also check that a settings change after a modulated block takes effect.